Any code that reports through the shared message sink must today include the widget library, and that code ends up building real modal QMessageBox dialogs. That happens even off the GUI thread or with no QApplication, and a worker thread asking a question can hang the application. Reporting should work from non-widget code and from any thread. When no one can see a message, it should go to the log, not vanish or block.

Right now MessageSink.h includes QMessageBox, show() takes a QMessageBox::Icon, and current() falls back to a function-local static DialogMessageSink. That sink builds and execs a QMessageBox wherever it is called. So every client of SupportFunctions::msgBox pulls in widgets. A call from a worker thread, or before a QApplication exists, creates widgets where Qt does not allow it. The installed sink is also a plain pointer, written without synchronisation. I'll give MessageSink its own Icon enum whose values match QMessageBox::Icon, so a static_cast is enough to pass it on. The header then needs only QString.

The default becomes a refusing sink: it logs a qWarning and answers false. The installed pointer becomes a std::atomic. The dialog sink moves to its own header and source, and the application installs it at start. That sink checks three things. With no QApplication it refuses with a critical log line. On the GUI thread it execs the box. From another thread, a non-question box is queued to the GUI thread and the call returns false at once. A question from another thread is refused: blocking the worker until the user answers could deadlock a GUI thread that waits on it. SupportFunctions and its tests switch to MessageSink::Icon. The metatype declaration follows. New tests should pin down the GUI-thread answer for Yes, No and the default button, a box queued from a worker and shown on the GUI thread, and a question from a worker answered No.